Modular addition in the context runs one scalar loop per coefficient, even though multiplication and multiply-add already go through the poly kernels with AVX2 and AVX-512 paths. Addition should get the same vectorized dispatch, with results identical to the scalar loop, so it stops being the slow link.

Right now ContextImpl::addMod pulls the modulus from the prime, takes checked pointers from the spans, and for each of kDegree coefficients computes subtractIfAtLeast(x[i] + y[i], q). That is correct, but it is a scalar loop sitting next to multMod, which already goes through poly and its SIMD dispatch. The fix that fits the existing code is a poly::addMod following the same pattern as multMod: a portable version that is exactly the current loop, AVX2 and AVX-512 kernels that do a lane-wise add followed by a conditional subtract, and a dispatcher that picks between them. The context method then becomes a single call that passes the checked pointers, kDegree and the modulus value.

AVX2 is only used when n is a multiple of 4 and AVX2 is the active level. AVX-512 is gated by useAvx512(n). Otherwise the portable loop runs. Outputs may alias inputs, so in-place addition still works. The addition itself cannot overflow, since inputs are below q. A test should check that every kernel matches addModPortable, both for aliased buffers and for values near q - 1.